UTF-8 handling is duplicated across the project. The JSON reader, URL parser, settings loader, runtime environment checks and nostr client each keep their own validation, decoding or encoding helpers, and these copies differ in how strict they are. I want one shared, well-tested UTF-8 component that every library uses, so fixes and rules live in a single place and the behaviour is consistent everywhere.

The JSON reader pulls `valid_utf8` and `append_utf8` from a local "utf8.hpp" next to it. It uses them in three places: to check raw high-byte strings in `parse_string`, to encode BMP escapes in `unicode_escape`, and to encode the combined surrogate pair. The other libraries keep copies that have drifted. The runtime's `is_valid_utf8` rejects overlongs, surrogates and anything past U+10FFFF. The settings `decode` does no overlong or range check at all. The nostr client has its own range-table validator. Consolidating all of them into a shared `quillfen/utf8/utf8.hpp` header with a `quillfen::utf8` namespace, rather than promoting one library's private header, avoids cross-library includes and gives every library a single definition.

In this file the change is mechanical: switch the include and call `utf8::is_valid` and `utf8::append`. The error messages and the surrogate arithmetic stay as they are. A lone low surrogate is still rejected before anything is encoded. The old local header may now be unused; that needs a look before deleting it. Tests should pin down that valid multibyte strings pass and that overlong forms, encoded surrogates and bytes past U+10FFFF fail with "invalid unicode code point". They should also check that `\uD83D\uDE00` encodes to the four-byte sequence.